The overlay geometry source, its header, the video play widget and its tests have drifted from the project's formatting style. Some long signatures and calls are hand-wrapped oddly, and others run past the line limit. I want them reformatted consistently so diffs stay clean, with no change in behaviour.

Right now the geometry helpers mix wrapping styles. Place and WheelPan pack several parameters per line and then break in an arbitrary spot. SelectionZoom splits its std::min call after the first argument. The widget has the same drift, with a drawPixmap call spread over three lines even though it fits on one, and a selection rectangle that runs past the limit. The cause is hand formatting, so I am normalising everything to the formatter's rules and not picking a style case by case. Under those rules, a signature that does not fit on one line gets one parameter per line. Expressions that fit after a break go on the next line.

None of this should change behaviour. Only whitespace and line breaks move, and every token, argument order and default stays as it is. The header declarations of Place and WheelPan have to be wrapped the same way as their definitions so the two match. The test file's QWheelEvent construction and QCOMPARE call get the same treatment. No new test is needed. The existing geometry and widget tests passing unchanged is the check that nothing semantic slipped in.